The assignment, task and event editors each compute their reminder alarms on their own, inside dialog code that cannot be tested. Those computations should be testable functions. Each editor should then give the same alarm for the same day, time and lead, and the outcome should be pinned by tests.

Today the module offers OccurrenceAlarmText, which gives an occurrence's start less its lead, and AlarmText, ReadMoment and FormatStoredDate as building blocks. The editors still put their reminder fields together themselves. I will add a helper for assignments and tasks that trims the reminder day and the time-of-day text, joins them with a space, and reads the result with ReadMoment. It returns AlarmText of the moment when the result is valid and an empty string when it is not. The day can be in stored or short date form, provided ReadMoment accepts both. For events I will return a small struct. Its alarm and next alarm both come from OccurrenceAlarmText. Its current day and next day are both the event date formatted for storage, and list defaults to "False". That matches what OK does for a new event, or for an edited one with its reminder box ticked.

Building on the existing helpers, and not adding another date parser, keeps each editor's result the same as the check's own forms. The tests should cover both date forms, a PM time such as 11:45 PM giving 23:45, and an unreadable time giving an empty result. They should also cover a 1.5-hour lead giving 07:30 for a 9 AM start, the next alarm equal to the alarm, and the list field set to "False". The test fixtures also move into a shared ReminderTest base. The item builders start taking their reminder day and time from the alarm, where before the time was hardcoded. The editors themselves still need to be switched over to these helpers.